Every measurement that starts the game repeats the same steps when the start goes wrong. It takes back a reason, prints it in the "  name failed: reason" form, and returns false. Any new measurement has to copy those steps and keep the wording the same, and the start routine's own comment ("Why it went wrong, or """) no longer fits the struct it sits above. I want a failed start, whether no first frame came in time or the game ended, reported once, in one place and in the existing wording, so each measurement only needs to know whether the game came up.

Today StartGame fills in a GameRun and returns a std::string: empty when the trace shows a first present, otherwise "no first frame in time" or "the game ended: " plus HowItEnded(). MeasureSteady and MeasureMusicStart each store that in a mutable `why`, test it for emptiness, print it with "  %-7s failed: %s\n" and the run name, and return false. Later each reuses the same `why` variable for QuitGame's answer. A comment above GameRun says "Why it went wrong, or """, which describes StartGame's return value rather than the struct.

The duplication comes from StartGame handing its caller text that every caller reports the same way. StartGame already has `name`, so it can print the line itself. It then only needs to return whether the start worked. I will make it return bool, print the same format string with the same reason just before returning false, and give it a comment saying that. The GameRun comment goes back to just "One start of the game."

I am not folding QuitGame the same way. Its text goes into the result reporting after the trace is read, and it is not an immediate failure, so it stays a string. In both measurements it becomes a fresh `const std::string why` at the QuitGame call, because the earlier declaration disappears with the start check. Keeping the print inside StartGame also means a caller cannot forget it or word it differently, which was the point of the request. Returning an optional or a struct would still leave each caller to print, which is the repetition I want gone.

While in StartGame I will also tidy the VEDO_DEBUG_SET branch into a single emplace_back with a conditional. Its two arms must share a type, so the non-empty arm is spelled std::optional<std::string>(debugSet), and std::nullopt converts to that. The effect is the same: an empty debugSet still passes nullopt, which presumably unsets the variable for the child, and a non-empty one sets it. This assumes EnvChanges takes pairs of name and optional value. The existing nullopt use suggests it does, but it is worth a glance.

On edge cases, the timeout path still decides between the two messages with run.game.Running(), so a game that exits early is still told apart from a slow one. The success path still sets run.offset only when the trace clock is not monotonic. The output line keeps its two-space indent and seven-wide name column, so anything reading this output sees no difference. Any other caller of StartGame that compared the result to "" will stop compiling, which is useful. I should search for such callers and give them the plain bool check.

A test should pin down three things. When the game dies before its first frame, exactly one "failed: the game ended: …" line appears and the measurement returns false with no second print. When no frame arrives in time while the game runs, the line reads "no first frame in time". A normal start prints nothing extra and the measurement goes on to read the first present. Running with an empty debug set and with a non-empty one should also confirm that VEDO_DEBUG_SET still reaches the game the same way in both cases.